A control created with an explicit style, as in Control{owner, id, point, size, class, style}, always appears on screen, even when the style leaves out WS_VISIBLE. Programs that build a hidden display, such as a tip or status text to be shown later with SHOW, see it flash up straight away. The style passed in should decide visibility: without WS_VISIBLE the control starts hidden until SHOW is sent. Controls created without a style, such as a plain FIXEDTEXT, should keep appearing as they do now.

Right now initControl always ORs os::WS_VISIBLE together with WS_CHILD and the kind's style before it calls createObjectWindow. The generic CONTROL INIT reads the class from argument 4 and the style from argument 5 and passes both straight through, so a caller who gives a numeric style with no WS_VISIBLE still gets a visible window. Forcing WS_VISIBLE makes sense for the fixed-kind controls, whose built-in styles never mention it. It is wrong when the caller supplies the whole style.

I'll add a visible field to ControlKind, defaulting to true so every existing kind keeps its current behaviour. initControl adds WS_VISIBLE only when that field is set. In CONTROL INIT I clear it whenever argument 5 is numeric, which leaves the given style in charge. With no numeric style, the old always-visible behaviour stays. I prefer this to removing WS_VISIBLE from initControl and adding it to each kind's style, because that would touch every kind and put the plain controls at risk.

One edge case is the ControlWindow wrapper. It binds to a control that already exists, and that control might now have been created hidden. A ControlWindow is meant to show what it hosts, so after binding I call ShowWindow with SW_SHOWNA, which shows the control without activating it. The test should create a TEXTCONTROL with the style 0x40800001, a child with a border and no visible bit, and check that IsWindowVisible is false, turns true after SHOW and false again after HIDE. It should also check that a FIXEDTEXT created without a style is still visible.